When the server is over its connection limit, eviction often closes the wrong connection. It only compares connections within one I/O thread at a time, so the connection idle longest across the whole server is not necessarily the one closed. Several accepts in quick succession can all pick the same victim, which frees one slot where several are needed. A connection that was just accepted, or that has sent nothing since it connected, is not treated as a slow client. Eviction should close the globally longest-idle connection first, then the longest-reading one, counting silent connections from their accept, and never pick the same connection twice.

Today `Evict` walks the I/O threads one hop at a time, starting from a rotating `evict_from` index. Each hop is posted to that thread's loop, takes its `list_mu`, and closes the best candidate found there. The first `n` hops look for the longest `idle_since` and the next `n` look for the longest `reading_since`. Only after all `2 * n` hops come up empty is the newcomer closed on its home loop. So the victim is the oldest connection on whichever thread happens to be visited first, not the oldest overall. Two evictions running at once can land on the same thread and close the same session, and only one slot is freed.

Two more gaps sit in `Session`. `Link()` runs in `Start()`, which is posted to the target loop, so a session that has been accepted but not yet started is counted in `connections` while staying invisible to eviction. And `reading_since` is set only when reading begins, so a client that connects and sends nothing is never ranked as a slow reader.

My plan is to make the choice global. `Evict` takes every thread's `list_mu` at once, always in the order of `io`, which avoids lock-order deadlocks between concurrent evictions. It scans all lists, first by idle time and then by reading time, skipping the newcomer, sessions that are `Away()`, and sessions already chosen. The pick is marked in a new `doomed` flag while the locks are still held, so the next eviction skips it.

A session may only be closed on its own loop, so I release the locks and post a weak pointer to the owner. On arrival I re-check it. If it is gone, room was made anyway. If it is not `Away()` and its timestamp still equals the one it was picked by, I close it. Otherwise it changed in the meantime, for example an idle connection started a request, so I clear `doomed` and choose again if we are still over the cap. The `tries` count, starting at 3, bounds that loop so a churning server cannot bounce evictions indefinitely. I prefer this over keeping the hop chain and adding marking to it, because the hop chain can never compare across threads without holding all the lists anyway.

For visibility, the constructor links the session on the accepting thread and sets `reading_since` to now. `Start()` no longer links, and the non-idle branch stops overwriting `reading_since`, so silence counts from the accept. This means `Link()` now runs on a different thread than the loop. It still needs a look to confirm it takes the target's `list_mu`, and that `Unlink` in the destructor stays consistent with that. The `evict_from` member becomes unused and goes. If nothing is found in either pass, the newcomer is closed on its home loop as before.

A test should use a small `max_connections` and several I/O threads. Opening idle connections spread over different threads, then one more, should close the one idle longest regardless of thread. With no idle connections, a connection that never sent a byte should be closed before one that is mid-request. A burst of accepts over the cap should close distinct connections, with the connection count settling at the cap. When every connection is busy, the newcomer itself should be the one closed.